The four functions that put and fetch a control's logical and text values each spell out, inline, which attribute selectors they accept. The text rule, that ATTR_DEFAULT always works and ATTR_TEXT works except on an edit box, is written twice in a negated, hard-to-read form. The logical rule is also written twice. If one copy is edited later, the put and fetch paths could start accepting different selectors for the same control. I want each rule stated once, with the reason for the edit-box exception written down. Every call should accept and reject exactly the same selectors it does today.

Right now DLGPUTLOG and DLGFETCHLOG each reject any selector other than ATTR_DEFAULT or ATTR_ENABLED with the same inline test. DLGPUTCHAR and DLGFETCHCHAR each compute a local edit flag and reject when the selector is not ATTR_DEFAULT and it is not the case that the selector is ATTR_TEXT on a non-edit control. Reading that double negative, the accepted set is ATTR_DEFAULT, plus ATTR_TEXT for any kind but edit_box. Nothing records why the edit box is excluded. The reason is that an edit box's text is its contents, so it has no separate caption to address.

I plan to add two small predicates beside is_clickable and has_check, because those helpers already describe per-kind behaviour near the top of the file. logical_selector takes only the selector. text_selector takes the kind and the selector and is written in positive form, with a comment giving the edit-box reason. I considered hanging the rule off the control entry, or building a kind-by-selector table. That seems heavier than two one-line rules, and matching the existing free-function style keeps the file consistent.

In DLGPUTCHAR the local edit flag was also used to clamp insertion_point to the new text length. Once the flag is gone, that clamp has to test e.kind == ControlKind::edit_box directly so edit boxes still get it. DLGFETCHCHAR only used the flag for the selector check, so it can call text_selector on dlg.controls[*i].kind and drop the flag. The missing-entry check stays first in all four functions, and the selector is still checked before sync_from_screen runs. A rejected call therefore still touches nothing. Other functions in the file that take selectors, probably numeric or list ones, still need a look to see whether they repeat either rule and should share it.

This should change no behaviour, so the tests should pin down the current acceptance matrix. Both logical operations should accept ATTR_DEFAULT and ATTR_ENABLED and reject anything else. Both text operations should accept ATTR_DEFAULT on every kind, accept ATTR_TEXT on a non-edit control, and reject ATTR_TEXT on an edit box. A rejected call should return false without changing the entry. For edit boxes, putting text shorter than the current insertion point should still clamp insertion_point to the new length.